A settings page's live preview feeds every video picture straight into the player from the moment the stream connects. When the page starts drawing a while later, the decoder receives pictures whose key picture it never saw, and the decoder logs errors. The preview should begin decoding at the stream's first key picture, with nothing lost before the decoder is ready.

Today onStreamFrame passes every KindVideo frame straight to m_player->inputData, whatever its subkind and whether or not the player's decoder is open. A page usually calls startPlay some time after openStream. Until then the client thread is already pushing pictures. Some of them may be inter pictures that depend on a key picture that was sent earlier or that the decoder never got, so it starts on references it lacks. I want a gate on the client thread that drops everything before the first key picture. From that key picture on it keeps pictures in a bounded buffer while the decoder is closed, and it flushes them through inputData once decoderOpen() reports true. The buffer is capped at kMaxKeptBytes, 3145728 bytes, matched to the player's smallest input queue. Just dropping until the decoder opens would throw away the key picture and stall until the next one.

The gate has to be reset in openStream. By then the old client has been stopped, so nothing else is touching it. A test should start drawing only after several pictures were sent, wait for at least 8 decoded pictures, and count zero FFmpeg errors through an av_log callback.